Length labels along lines still come out upside down in some places. Partition dimension labels turn text the right way round, but element outline edge labels and rectangle edge labels each use their own rule, and some edge directions still give inverted text. Every length label along a line should read left to right or bottom to top, whichever way the line was traced, so drawings stay legible and consistent.

Here, Draw_PartitionLabels calls Partition_DimAngle. It rounds to whole degrees, maps angles within a degree of 180 to 0 and within a degree of 270 to 90, and turns anything above 91 and below 269 by 180. That rule is correct. The outline code nearby has its own lengthLabelAngle, which only turns angles in (91, 180), so 200 stays 200 and reads upside down. Area_DrawRect just subtracts 180 above 180 and never rounds. Rather than patch each copy, I will move the partition rule into the cad text-layout code as uprightTextAngle and call it from all three places. Partition_DimAngle, its header declaration and lengthLabelAngle then go away, and this file includes cad/TextLayout.h. Any other callers of Partition_DimAngle probably need a look.

Edge cases: negative inputs and values of 360 or more go through normAngle. Rounding can produce 360, which wraps to 0. 179.4 and 269.5 fall inside the one-degree snaps. 92 becomes 272 rather than 92. The old partition test moves next to the geometry tests. It should cover those values, plus -90 and 540, and a sweep checking that a and a+180 always give the same angle.